The test for refusing one-cell gaps is muddled. Its comment calls the replaced rows "map rows" although the expected errors quote source line numbers. Its one accepted case also carries an extra material cell unrelated to what it checks. The test should state its line numbering truthfully and check one thing per case.

OneCellGapsAreRefused swaps three rows of the original level for each case and expects either an error such as "g.txt:12: a one-cell gap at column 6" or nullptr. The numbers 12 to 14 are lines of the source file, as the "g.txt:12" and "g.txt:13" messages show. Calling them "map rows 12-14" invites confusion with map coordinates, which are probably counted differently. So I am relabelling the comment as source lines. The cases themselves stay as they are apart from the last one.

The last case is meant to show that two cells of space on line 12, between an s at column 5 and one at column 8, are not a one-cell gap. Its third row, though, also puts an s at column 6 on line 14. That stray cell has nothing to do with the horizontal gap. It makes the accepted result depend on how the baker treats that extra cell, probably including how it checks vertical gaps through line 13. I am restoring line 14 to the original row "#.G.......G..#" so only line 12 differs from the original. The case then pins down one claim: a two-cell gap is accepted. The second case already covers vertical gaps.